Wide buses typed during a session are far more expensive than the same buses read from a file. When a net as wide as 65,536 bits is made with addConnection and the object window is showing, the host keeps a signal-list row for each bit. Thirty such buses once took roughly 640 MB, and under a tight address-space limit the host runs out of memory. A bus made in the session should cost about what its used bits cost. Every bit should still be listed and selectable, and the design should save correctly.

In the host-process tests, WideNetsCostWhatTheirUsedBitsCost already covers wide buses that come from a file. It first runs a small Tcl script in an unlimited host that reads VmPeak from /proc/self/status. It then skips if that peak is above kLimitKb minus 200 MB, and runs the real work under a 600 MB limit. Nothing covers buses that are typed in the session. For those, the bottom pane's AddNetRows adds one object-window row per bit, and each row carries a key text, a vector name and a physical net name. A 65,536-bit net therefore means 65,536 materialized rows, and that per-row cost is where the memory goes.

The fix I am going for stores a bus's bits as runs of consecutive keys in the object-info list. AddNetRows walks the bit vector, finds descending or ascending stretches, and adds each stretch as one run. The list then runs in owner-data mode and asks the pane for a row's text by id only when the row is drawn, and NetBitRowText decodes the key back into net id and bit. This follows what the code already suggests: the file path is cheap because nothing is built until it is shown. The alternative of making each row smaller would still grow with width. Runs keep a bus as cheap as a narrow net until its bits are looked at.

Runs bring edge cases. A single row inside a run can get its own text or be taken out, and that has to split the run and keep FindRowById correct on both sides. A run can also overlap bits that already have rows. Rename, narrowing and deletion must keep working. Since text is read live, a rename comes for free, but narrowing has to drop the run's tail. Choosing or showing one bit must count it once in the beam. Those cases belong in the object-info and signal-refresh tests.

For this file I want a regression test under a memory limit. The VmPeak probe is now needed twice, so I am pulling it into a fixture helper, HostPeakKb, which returns 0 when the value cannot be read. The old test then asserts that the peak is greater than 0 and keeps its skip rule. The new test bases its limit on the measured peak plus 120 MB, not on a fixed 600 MB. That makes it independent of how big the host itself is, and still far below the 640 MB the old per-row cost took.

The new test opens the demo, shows U1 in the object window, and in a loop types thirty buses W0 to W29 at bit 65535. Each bus is also connected at bit 0. It then shows W29<40000> and checks that kx::window ccp contains it. It also checks that saveDesign returns 1 and that no bad_alloc appears. Finally, it reads the saved file back and checks for "net W29 65535 0 0 unknown". Like the existing test, it skips under a sanitizer allocator.